The attention runner checks each encoder shape's output against the reference, but it never checks whether the run wrote SRAM it should not have. A stray exchange write, such as a multicast that also lands on a neighbouring tile, can pass unnoticed as long as the outputs match. The GEMM runner already fails a run in which any tile holds memory beyond what the product writes. Attention should get the same guarantee, and the failure line should name the shape where the stray write was found.

Right now check_shape plans a shape, loads it, runs it, gathers the outputs and judges the comparison. It then returns a report line with the tile count and cycle count. Nothing after that asks the device which SRAM pages are resident. The gemm runner has its own check_unwritten_sram. It rounds each tile's used bytes up to pages, finds the tiles holding more, reads their first written chunk past the used bytes, and compares that chunk to the unwritten fill. That logic is not attention-specific, so I'm moving it into ipu_runner as check_nothing_past. It takes per-tile used bytes and does the page rounding itself, capped at c600_tile_sram_bytes. Gemm then only supplies the raw used bytes from its renamed sram_used.

For attention, the shapes run one after another on the same device, and SRAM written by earlier shapes stays resident. A per-shape check would wrongly flag what a previous shape left behind. So run_attention keeps one vector of c600_tile_count entries across all shapes. Each shape folds its own footprint in with a max, then checks against the running total. I assume each block's tile is written from address 0 up to output_address() plus block_bytes(block), that is the keys, values, query rows and output rows. The max matters because a later, smaller shape reusing a tile must not shrink the allowance that an earlier, larger shape set. I'd like to confirm that output_address() really sits past the keys, values and queries, so that this sum covers everything on the tile.

The check runs only after the comparison passes. A wrong output is still reported the way it is now, by following it back to the tile where it went wrong, and a stray write is reported only when the results are otherwise right. check_nothing_past returns a RunnerFailure. I prefix its line with describe(shape) so the failing shape is named, and I keep its exit status. A failed device read is reported with the tile place and address.

The test injects a duplicating exchange receiver on the physical tile behind plan.tile(0, 1) of the first shape. Then the multicast keys and values also land on the next physical tile, which no shape uses. The run must fail. The line must start with the first shape's description followed by "SRAM the run never wrote: first mismatch at tile", and it must mention "(physical second+1, ". This pins down both which tile gets blamed and that the error comes from the first shape, not from a later one.